The ODBC block-fetch reader sets several numeric statement attributes, such as the row bind type and the row array size, by passing integers through the pointer argument of SQLSetStmtAttr. Each call site does this its own way: one relies on the constant converting implicitly, others cast inline, and the casts trip the performance-no-int-to-ptr lint check. The conversion should happen in one place, the same way for every numeric attribute, going through SQLULEN, with the lint check quieted once and for good reason. Fetch behaviour must not change.

Right now readOdbcBlocks sets four statement attributes before binding columns. Two are real pointers, the rows-fetched counter and the status array, and those are fine. The other two are numbers that ODBC expects packed into the SQLPOINTER argument. SQL_ATTR_ROW_BIND_TYPE gets SQL_BIND_BY_COLUMN passed straight in, which compiles only because that constant is probably a literal zero and so counts as a null pointer constant. SQL_ATTR_ROW_ARRAY_SIZE gets a reinterpret_cast of rows in the bind chain, and the unbind lambda resets it to one with a reinterpret_cast of SQLULEN(1). So there are three spellings of one idea. The rows call skips the SQLULEN step, so how it converts depends on the type of rows, which still needs a look. The lint check flags the casts each time.

I'll add a small helper, setStmtNumber, that takes the handle, the attribute and an SQLULEN value, and does the one reinterpret_cast with a NOLINT and a comment explaining that ODBC takes integer attributes this way. Every numeric attribute then goes through SQLULEN, which is the width ODBC defines for these values, so rows and the constant are widened the same way. I could put NOLINT on each existing line instead, but that leaves three different conversions and keeps the null-pointer trick. A wrapper around every SQLSetStmtAttr call would be too much, because the pointer attributes should keep passing real pointers directly.

Nothing else should change. The helper returns SQLRETURN, so the SQL_SUCCEEDED chain and the unbind reset work as before. A test should check that block fetching still returns the same rows and values for a result set bigger than one block. It should also show that the statement still works after unbinding, which confirms the array size went back to one.